The gate tests no longer match the code they audit. Their fixtures and scenarios still fill in a project ID on sample and station data by hand, which they probably should no longer do. The audit of sanctioned write paths also falls short. It knows nothing about the task list edit's add, remove and destructor, which now write, and it still names the project deletion by its old function name. As a result the audit reports those paths as ungated or unknown. The tests should build and pass again while still accounting for every path that writes.

The fixture builds its data by hand. That covers the sample in the GateFixture constructor, the stations from addStation, the data from newSample and the station in the "a new station's save…" road. Each one sets ProjectID to "P-1" before the data goes to the gate. The project ID is probably no longer something callers set on TSampleData or TStationData, so those assignments should simply go. I should check that the gate or store now takes the project from its own context. If it does, the roads lose nothing by leaving it out.

The doors() table lists every function allowed to write, each with a reason, and the audit probably fails on any write site missing from it. TaskListEdit already has entries for write and the constructor under "the list edits of the gated writes". Add and remove now touch storage as well, so they get the same reason. The destructor gets its own entry, because it undoes edits in memory rather than doing a fresh write, and its reason should say so. That keeps an honest account of why it may write.

The deletion entry names deleteProject, but the function is now DeleteProjectFiles. I would rename the entry instead of adding a second one, because a stale name either fails the audit or hides a missing door. Its reason, an Administrator's command, stays the same. I will not loosen the audit itself. Each new door must match a real write site, and the roads should still show that gated saves of stations, samples and tasks go through the gate without a project ID supplied by hand.